Loading a translation file has no limit on how much the table keeps. A huge or malformed file, such as one with millions of short entries, can take all the memory of the machine, even though a real translation holds only a few hundred short entries. The table's memory should be capped at a budget standing for the handheld's memory. Entries past the cap should be dropped as if memory had run out, and reading should go on so that later short entries can still fit.

Reading already uses fixed buffers, but the table has no bound. `Add` copies every source and translation into `entries_`, a deque. It drops an entry only when `push_back` throws `std::bad_alloc`, and on a large machine that happens late, after everything else has been starved. I want the same "drop and keep reading" behaviour, triggered by an explicit budget. I'll set two class constants, `kMaxEntries` at 1<<16 and `kMaxCharacters` at 1<<22, and keep a running `characters_` total of sources plus translations. I'm counting characters rather than bytes because that is what the strings hold.

In `Add`, an entry is rejected when the table already holds `kMaxEntries`, or when its characters exceed `kMaxCharacters - characters_`. Writing the test as a subtraction avoids overflow. The total grows only after `push_back` succeeds. A rejected long entry must not block shorter ones that come after it.

One test should load about 100 MB: one 50 MB line with no `|`, then many short `abc|def` lines. The table should end with exactly `kMaxEntries` entries, starting with `abc`. A second test should pass in long entries until the character budget stops them, then check that the total stays within `kMaxCharacters`, that `s1099` is absent, and that a final `Undo|Annuler` entry still loads.